Batch fitting writes every field of every fitted item into its output column, and that per-item write path is slower than it needs to be. Each value goes through a virtual sink interface, even though in the columnar path the concrete sink is always known. Stores into a column's row also stall when the row's cache line is cold. For large batches this overhead adds up across all fields and items. I want the columnar write path to avoid the needless indirection and memory stalls, while the per-object output path and every field's definition keep working as before.

Right now a Field<R> carries a single function pointer, write, taking a const R& and a Sink&. Column::put builds a Column::ItemSink, a final subclass of Sink, and hands it to field.write. The lambda inside knows only the abstract Sink, so each real, flag, integer or reals call is a virtual call. The batch calls put for every field of every item, so that dispatch happens in the innermost loop. The type being final doesn't help, because the call site only sees a Sink&.

My plan is to let each field's writer be generic in its sink, written as a lambda taking auto& s, and to build two function pointers from it. The existing write keeps taking Sink& and still serves the objects path. A new writeColumn takes a concrete ColumnSink&, so its calls bind statically. A templated Field constructor takes the generic lambda and converts it to both pointer types. A non-capturing generic lambda converts to a function pointer of either signature. That keeps one source of truth per field and avoids writing every writer twice. Another option is to make put a template over the field's lambda type. That would change how Fields are stored, since a vector of heterogeneous closures isn't possible without type erasure, so two pointers is the lighter route. Because the constructor is new, brace-initialisation of Field with the old member order now goes through it. Any field defined elsewhere with a lambda typed on Sink& still converts to write, but it fails to convert to writeColumn. Every such definition has to switch to auto&, and I still need to look through the other definitions in the project.

For that to work, the sink has to be nameable outside Column. I'm moving ItemSink out as the top-level ColumnSink and forward-declaring it above Field. Column makes it a friend instead of a nested class, and fillBlock then has to qualify its type as Column::Block. One subtlety: a generic lambda calls s.reals(std::array{...}) with a single argument. Through Sink& that resolved, probably via a default argument on the base declaration. Default arguments are not inherited through overriding when the call is on the derived type, so ColumnSink::reals needs its own default of {} for the varying list.

The second cost is cache misses on stores into the column's row storage. I'm adding a prefetchRow(item) method that issues __builtin_prefetch with write intent at data_ plus item times rowBytes_. That means adding and setting a rowBytes_ member wherever data_ and row_ are established. I still need to set it in the constructor so the offset is right. The guard matters in two cases. When data_ is null, as for varying columns without in-place rows, nothing happens. When item is at or past count_, the prefetch is skipped, because the caller prefetches item + kWriteAhead (16) and that runs off the end near the last items. A prefetch of an invalid address is harmless in hardware, but computing a pointer past the buffer is still better avoided. The look-ahead assumes a worker's items run in long consecutive stretches, which the fitting loop's comment asserts.

Nothing observable should change. Objects still get their values through write and Sink. The text path in ColumnSink still pads, and column layout and padding logic stay the same.

Tests should pin down a few things. Batch outputs must be identical to before for scalar, fixed-vector and varying (ignored) fields. Per-object results must be unchanged. A batch whose item count is not a multiple of the look-ahead must work fine at the tail. A varying column with no in-place data must not touch memory on prefetch. A compile check should confirm every field's writer instantiates for both sink types.